When the program saves a picture or data through the save dialog, a backend that keeps its files apart from the user's, such as a browser build where the file must be offered as a download, never learns that the file is ready. Such a backend should be told once a save has been written in full. Nothing should change for the other backends.

Right now `Platform` only asks for a name through `askSaveFileName`, and `saveAs` then calls `writeFileWhole` itself. The backend has no part in the write and no signal that it happened. A browser-style backend therefore can't pass the finished file on. The simplest fix is a virtual hook that `saveAs` calls only after `writeFileWhole` succeeds. I'll give it an empty default body, so native backends need no change. Reporting the failure path or doing the writing inside the backend would push file handling into every backend for no gain. While I'm here I'll also tighten the `processEvents` comment: it should say that `wait` never blocks once quit has been asked for.

`TestingPlatform` has to override the hook. It should record each path in order and forward the call to the real platform. Tests should then pin down two things. A successful picture save reports exactly the chosen path, once. A failed write, for example into a missing folder, reports nothing and still shows the error message.